Scenes cut from the same captured video file do not share a source tape today. Each scene keeps its own file name and saves an empty tape reference. A scene's file should belong to a tape that every scene of that file can share. Tapes should be saved and loaded with the scene. Older files that store only a plain name must still open.

Right now Scene passes its file name to Asset, which stores it in fileName_. On save, Serialize writes a null object where the tape goes. On load it reads any tape and throws it away. So a scene can never share its file, or its timecode, with sibling scenes. I want Scene to hold a RefPtr<SourceTape> and answer GetFileName from the tape. SetFileName should rename the existing tape, create a new tape with timecode 0 when there is none, or drop the tape when the name is empty. Renaming the tape in place rather than replacing it keeps sharing intact. Any name change or SetTape call must reset hasAudioCache_ and hasWaveformCache_.

On load, a name left in fileName_ by another writer should become a tape when none follows. fileName_ is then cleared so the name lives in one place. Asset::IsEqual and GetLabel read fileName_ directly and must switch to GetFileName(). Other direct uses of fileName_ probably need a look too. Tests should pin down three things: a save/load round trip keeps the tape, a name-only archive turns into a tape, and an empty name drops the tape. The new SourceTape objects may surface as unadopted objects that leak between tests, so the test harness should report and sweep orphans after each test.